The port name is held in a fixed 256-byte buffer, so a long device path cannot be used, and the command line turns such a name down. Any device path of any length should work as the port. Also, while the port is being opened the window keeps answering, and a stop or a second open made then should cancel that open instead of letting it go on.

Today PortName is a char array sized by PortNameSize, 256. The header comment says it holds "COM1" to "COM4" or a by-id device path. The command-line parser rejects any port name of PortNameSize or more characters, with a message naming the limit. That limit is arbitrary and only exists because of the array. I'll make PortName a std::string, drop PortNameSize, and remove the length check from ParseCommandLine. Every place that copies into PortName, probably with strcpy or strncpy, or reads it as a C string needs a look. With a std::string those copies become plain assignments, and callers that need a C string use c_str(). The menu code in the form is changing anyway and will no longer need <cstring>.

The other gap is reentrancy. OpenPort waits while the window keeps processing events, so the operator can choose another port or close the window partway through. I'll document and implement the rule that a StopWorker() or a second OpenPort() during those waits cancels the pending open: it opens nothing and starts no worker. StopWorker's comment should say it makes such an OpenPort give up. Tests should pin down three things: a long device path reaches the port unchanged, the log now adds an "Opened <path>" line after "Using COM1...", and a stop issued during the wait leaves no port open and no worker running.